When a folder being imported in parallel contains a Tarvik document alongside ordinary track files, the result with several workers may differ from the result with one. A document is integrated in sequence order, but files after it may already be read while it waits. Importing the same folder should give the same activities, the same activity types and the same import result whatever the worker count. The document's custom activity type, such as Underwater Hockey, should appear exactly once, and the import should report that it came from a Tarvik document.

The current parallel-reading test fills a bulk folder with 300 CSV tracks, some duplicated across files and some garbage that no reader accepts. It runs the import with the default extensions, once with one worker and once with eight, then compares a description of each activity (start time and track-point count) and the import results. It never includes a Tarvik document. A document does not contribute activities the way a track file does: it is integrated into the data set, bringing its own activity types. Under concurrency its turn can come while later files are still being read, so ordering or type-id mistakes there would go unnoticed today.

I am copying the legacy.tarvik fixture into the middle of the folder as 0150.tarvik. The default extension set probably excludes "tarvik", so I take defaultFileExtensions(), add it, and pass that set to both runs instead of std::nullopt. The description also gains each activity's type name, looked up through activityTypes()->activityTypeForId on the activity's type id. I compare names rather than ids because the document's own type is given a fresh id every time it is integrated, so ids would differ between the runs even when the import is correct. An activity without a type, or whose type id doesn't resolve, gets an empty name, so the lookup can't crash on those.

Beyond equality between the one-worker and eight-worker runs, the test checks that the eight-worker run sets importingFromTarvikDocument(), and that exactly one line mentions " Underwater Hockey". That catches a document integrated twice, or not at all, which equality alone would miss if both runs made the same mistake. The existing check that more than 200 activities arrive stays as it is. I still need to confirm that the fixture really holds one activity of that type and that copying it into place works under the test directory.